When the program runs silently (for example with /NOGUI), dialogs can still be routed to whatever windowed dialog service the host installed. A confirmation like "delete a whole drive?" could then pop up or wait for an answer in an unattended run. In silent mode every TDialog::Show and ShowError call should take its default answer and write its text to stderr, whatever service is installed.

Right now TDialog::Show and TDialog::ShowError both pass straight through to Service(). That returns the installed IQuorDialogService, or presumably the console one when none is installed. Silent mode never enters into it. So a windowed service set up by the host still gets asked during a /NOGUI run. I could make every windowed service check SilentMode() for itself. But that leaves each implementation able to forget the check. Another option is to have SetService refuse installs while silent, but silent mode can be set up after a service is already installed. Choosing the service at call time inside TDialog covers both cases. A small helper returns a shared, function-local-static TConsoleDialogService when SilentMode() is true, and Service() otherwise. SilentMode() comes from the common global options header, so I need that include.

The test should install a scripted service and set the process parameters to include /NOGUI. Then it calls InitializeSilentMode() and captures stderr. A Yes/No confirmation with default drNo should return drNo, and ShowError with drClose should return drClose. The scripted service must record no questions. The captured stderr should be exactly the upper text, lower text and error message, each on its own line. Afterwards the test resets the parameters, re-initializes silent mode and clears the service, so other tests are unaffected.